The note dialog loses data. A note file of a single byte opens as an empty box, and any NUL byte in the file cuts off everything after it. Opening a note and pressing OK can therefore silently truncate or wipe it. Every note should come back exactly as written. A NUL the box cannot show should keep the text that follows it.

Today CQuilloryBlocNote::FromFileBytes returns an empty string for any file shorter than two bytes. It then walks the bytes, dropping the CR of each CR LF pair, and stops at the first NUL. Both rules throw away content. A one-character note vanishes, and so does everything after a stray NUL byte. Since OK writes the box back through ToFileBytes, the loss becomes permanent in the file. I can't see a reason for the two-byte minimum. It only makes the round trip fail for the shortest notes.

I'll drop the size check and map NUL to a space instead of breaking. The edit box can't hold a NUL, and a space keeps the text after it. The CR LF collapsing stays as is, so CR CR LF still reads as the box's CR LF. The test should round-trip several notes through open and OK and expect identical bytes: empty, "x", "ab", lines with CR CR LF, a last line without a line end, and a large note. It should also check that "avant\0après" shows, and is then saved, as "avant après".